The key-file code works out the user's config directory with its own private lookup, using XDG_CONFIG_HOME, then HOME, then the passwd entry. Other parts of the project probably need the same answer. We want one shared config-home resolution so every component agrees on where configuration lives.

Right now keyDirectory calls a file-local configHome. That function takes XDG_CONFIG_HOME only if it starts with '/'. Failing that it uses HOME plus "/.config" under the same absolute-path check. As a last resort it uses the pw_dir of the passwd entry for geteuid() plus "/.config", and otherwise returns an empty string. Keeping this logic private means any other module has to copy it, and the copies will drift. I am moving it behind a shared xdg::configHome declared in xdg_config_home.h. I am not exposing this file's helper, because key-file handling is the wrong home for general path resolution.

The new implementation has to keep the same behaviour exactly. That covers rejecting relative XDG_CONFIG_HOME and HOME values, the passwd fallback, and the empty result. keyDirectory depends on that empty result to bail out. Once the helper is gone this file no longer needs pwd.h or stdlib.h. The build also has to compile and link the new source. Tests should cover each fallback step, the case where relative values are ignored, and the empty result.